Several test files each define their own fake Painter. Each one repeats the same nine empty or constant overrides for theme, background, font sizes, surface size, saving, surface width and height, and kind. Every new pure method on Painter means editing every fake. The tests should share one do-nothing painter base so each fake states only what it actually exercises.

Right now this RecordingPainter derives from Painter directly. It stubs set_colour_theme, set_background_colour, set_title_font_size, set_element_font_size, set_surface_size and save_surface as no-ops. It returns 1000 for surface_width and surface_height, and "recording" for kind. The other test fakes (another RecordingPainter, NamedPainter, MeasuringPainter) carry the same block with the kind strings "recording", "fake" and "measuring" and with 0 for the sizes. The only real variation is the name and the two dimensions. So I'll put a QuietPainter in a shared test-support header whose constructor takes the kind and the width and height. Each fake then forwards those through its constructor.

A mixin or macro would also cut the repetition, but a constructor-parameterised base is plainer and keeps the overrides in one place. This fake must keep its 1000×1000 surface and its element font and colour settings in the constructor body. Its draw overrides stay untouched. Tests should still pass unchanged. In particular, kind() and the surface sizes must report exactly what each fake reported before, because painter-factory and layout tests probably read them.